The main window's command file has grown into a grab-bag. Alongside the command dispatch it holds media and tray choice, the peel-corner buttons, window resizing, closing, units, language, help, colour-mode control states and printer enabling. Other parts of the app include it only to reach a few of those helpers. The chosen transfer medium is kept as a bare 0/1/2 number that the preview must decode. Tray and media slot numbers are also scattered as private constants. I want these concerns grouped sensibly, the transfer medium recorded as a named value, and the slot numbers shared from the layout side, with no change in behaviour.

Today this file does two jobs. It routes events in HandleMainCommand, and it carries the bodies of many unrelated handlers in its anonymous namespace: SetPeel and OnPeelButton, OnTrayChosen, OnMediaChosen, OnUnitsSettings, OnLanguage, OpenHelp, CloseMainWindow and OnSize. It also exports ApplyColourModeControls, EnablePrinting and OnPrinterTimer through its header. The recent-files menu, picture loading and similar code include the main commands header just to call those exported helpers, so they depend on the whole dispatch unit for a handful of window-level functions.

The media handling is where the awkwardness shows most. OnMediaChosen sets app.state.mediaMark to 1 when the chosen text matches UI slot 170 ("Transfer F i-Sheet") and to 2 when it matches slot 119 ("Transfer F"), and to 0 otherwise. The preview's PeelMarkersFor then tests mediaMark against 0 and 1 to decide which marker picture to draw. Only a comment on the state field explains the numbers. Meanwhile the paper commands keep their own kSlotMultiPurposeTray of 122, and the list-filling code uses kMediaTypeSlots and kTraySlots, which are really facts about media and trays rather than about one window.

I will move the media, tray and peel handlers into their own media commands unit. The window-level pieces go into a separate window commands unit: closing with geometry saved, resizing, units, language, help, colour-mode controls, printing enable and the printer timer. HandleMainCommand keeps dispatching to them, so they become declared functions rather than anonymous helpers. The callers that only wanted EnablePrinting and friends switch their include to the window commands header. I prefer this to widening the main header, because that would leave every caller tied to the dispatch code. The int field becomes an enum in the layout module's media types, with None, TransferFiSheet and TransferF. The slot lists and the multi-purpose tray slot move into the layout namespace too, and the paper commands drop their private 122. The main window builder resets the field to None instead of 0.

Behaviour has to stay exactly as it is. OnMediaChosen still shows the busy cursor and clears both peel buttons before applying presets. It still turns the right peel on for either transfer medium, and it applies the bottom-margin rule and refreshes the printable area. It still rewrites the size boxes and image only when the mirror tick changed. It must still finish with the cursor restored. The preview's rule must map exactly: the old "mediaMark == 1" becomes "media is TransferFiSheet", and the None check replaces the zero check. OnPeelButton must keep its at-most-one-corner rule.

Beyond this file, the ApplyColourModeControls, EnablePrinting and OnPrinterTimer declarations come out of the main commands header and move to the new one. I still need to check every remaining user of those names. The slot numbers 119 and 170 probably belong with the enum in the media types header. I want to confirm that nothing else reads mediaMark.

For tests, the existing peel and transfer test should compare against the enum. Choosing "Transfer F" should give TransferF with only the right peel checked. Choosing "Glossy" afterwards should give None, the right button showing "#142", the busy cursor off, and the busy cursor shown twice in total. The start-up test should count media list items against the layout slot list. A check that the preview draws the sheet-corner marker only for the i-Sheet with the right peel on, or for Transfer F with the left peel on, would also pin the enum mapping.